The main window's layout switch only toggles menus. In the Velmar layout, the operator gets no Velmar menu panel with its connect button, no Velmar status display, and no second frequency readout. The normal layout also lacks a transfer toolbar. Switching layouts should show exactly the elements that belong to each layout and hide the others, so each mode shows what its operator needs.

Right now, ApplyLayoutMenus(bool) only shows or hides menu actions. The existing test checks that mnuMode and mnuExtras are hidden in the Velmar layout, and that mnuKtr and mnuFile stay visible. There is no panel for Velmar, and ShowVelmarStatus in the link host is an empty override, so status text goes nowhere. I plan to build two toolbars in the constructor. One is a transfer toolbar, "tlbTransfer", for the normal layout. The other is a Velmar toolbar, "pnlVelmarMenu", holding a connect action plus the status label "mpnlVelmarStatus" and a second frequency label "bfntQrg2". ShowQrg updates both frequency labels.

Putting the labels on the Velmar toolbar means they hide and show with it, which is simpler than toggling each one. In the test I'll check visibility with isVisibleTo(&frmMain), since the window is never shown. The test should pin down that the panel is shown and the transfer toolbar is hidden when bolNormal is false, that the reverse holds when it is true, and that both labels are descendants of the Velmar panel.